The text file imports accept a per-item pump callback that can abandon an import partway through with a "Quit" outcome. This hook is no longer wanted. Imports should read the file in full and end only as done, refused or failed, and the tests should stop exercising a quit path.

Today TextFileJob carries an optional pump. ReadSteps calls it after each step line through Pump(job). When it returns false, the result travels up through StepsRead::Quit and Parse::Quit, and Import returns TextFileOutcome::Quit, with the document left untouched. I am removing the whole quit path. That means the pump field, the PumpStep alias, the Pump helper, the Quit values in StepsRead, Parse and TextFileOutcome, and the checks for them in ImportScripts and ImportConditionals. The header comment then describes only refused and failed imports. Keeping the enum value with nothing producing it would just leave dead branches for callers to handle. Any caller that still sets job.pump or switches on Quit will fail to compile, so those callers probably need a look.

In the test, the first half, which counted pumps and expected Quit, goes away, and the test is renamed to UnreadableImportLeavesTheDocument. The locked-file half stays. It holds an exclusive flock, expects Failed, and checks the sink's texts. Nothing has been shown before that point anymore, so the m_sink.shown.clear() call can be dropped too.